Today the 交班 takes the drawer as already counted: the figures assume the counted cash equals the expected cash, so a cashier can close a shift without counting and the slip shows "无差额". The drawer should really be counted first. The printed 交班 should also read like the day's figures: each paid, unpaid and voided count with its orders' 合计, discount and 抹零 leading to the 营业额 (应收) and how it was taken. It should also be able to say that the drawer is not counted yet and list orders still put aside. This matters because a shift's cash difference must be real.

At the end of cashUpFigures the code calls countCash(up, up.expectedCash). Every 交班 therefore starts out counted at exactly what the drawer should hold, and the window's counted field is pre-filled with expectedCash. I'll drop that call and document it in the header: cashUpFigures leaves the counted cash to countCash. The window has to start its field empty and keep "交班并打印" waiting for a count. cashUpText takes only a header list, so it can't print an uncounted slip or the open orders. I'm replacing that parameter with a small CashUpSlip struct holding the header, a counted flag that defaults to true, and an optional list of journal::OpenOrder. The default keeps the old call shape, so callers that pass nothing still compile. Any caller that passes a bare QStringList header still needs a look.

For the figures, the paid line should show the 合计 before discount, which is paidTotal plus discounts plus roundings. Then come 折扣 and 抹零, then 营业额（应收） at paidTotal, then the methods. Method names go through journal::singleLine so they can't break the layout. Voided orders should count their payment's total rather than its due. Tests should pin down several things: an uncounted cashUpFigures, the window refusing to confirm until a count is entered, the slip's ordering, and the paid 合计 adding back the discounts and 抹零.